Producing the evaluated XML for a large family table builds one very large wide-character string buffer. With the buffer mapped in ordinary small pages, writing into it is slower than it needs to be. For big tables this serialization path should run faster, with the XML output unchanged.

In CEncapFamilyTable::GetEvaluatedXml I reserve a std::wstring up front using ExpectedLength(rowIds_.size(), columnIds_.size()). That sizes the buffer once. Then VardelXml::ElementWriter fills it through text. For big row and column counts this is a large contiguous allocation touched page by page, so TLB pressure and page-fault overhead probably dominate. The reservation already exists, so the cheapest fix is to tell the OS that this region may be backed by huge pages. I will do that right after reserve(), passing text.data() and text.capacity() * sizeof(wchar_t). I prefer this to a custom allocator on the string, which would spread into the signature and the writer.

The advice has to be a best-effort hint with no effect on output. The helper in common/huge_pages.h, which I still need to write, should align the range inward to page boundaries. It should do nothing for small capacities and on platforms without support, and it must never fail the call. If the string reallocates later because the estimate was too low, the hint is just lost, and that is fine. A test should confirm that the XML output is identical for small and large tables. A second test should check that the helper accepts unaligned and tiny ranges without error.